Several test files each define their own copies of the same small text helpers, one that checks whether a string contains a substring and one that counts occurrences. The copies should live in one shared test-support place, so that a fix or a change is made only once and the copies cannot drift apart.

This test file opens its anonymous namespace with private Contains and Count helpers. The menus test has the same two, word for word. The scan-control test has only Contains, and the deep-tree end-to-end test has only Count. Count finds every match with text.find(part, at + 1), so overlapping matches are counted. A shared version has to keep that behaviour, or assertions that rely on the current counts could change without anyone noticing. I am moving both helpers into one header under tests/support and including it in each of these files. Each file then drops its local definitions, leaving the rest of the namespace as it is.

The helpers must stay inside qv::testing so that the unqualified calls still resolve. Two of the files define only one of the pair, so taking both in means an unused one is present. That is harmless if they are inline. Since no behaviour should change, no new test is needed. The existing confirm, menus, scan-control and deep-tree suites should build and pass unchanged, and that proves the shared definitions match the old ones.